When a post through a component's API is refused for lack of a post record, the component writer should be told which trigger is current and exactly what its records lack: a missing name, a missing type, or both. The reported name must be the one the writer used, not one used internally. The current trigger must stay current across finished runs, empty waits and direct messages, until an input of another trigger arrives. An unknown component name should be logged once per name, in any case. A call that cannot get the API lock in time must change nothing and report that nothing was done. All of this needs tests that pin it down.

The API tests already read log lines that reach the node in one place, the post-after-shutdown test. It drains the node's command queue, keeps the CTRL_LOGPRINT entries and takes the text after their first 24 bytes of CTRLKEY_LOGENTRY data. I need that same reading in several new tests. So I am moving it into a static helper on the fixture, LinesToNode, that returns the lines seen since the last call. The shutdown test then compares against its result. Draining also clears out lines from setup steps, so each case sees only its own lines.

The main behaviour to pin down is which trigger a host's API posts by, given that no crank of it runs. Before any input with a trigger is taken, a post by type must go out unchanged. After taking an input of a trigger named "news" (id 4, one post record "reply" of type 2.1), that trigger has to stay current through several steps: the finish of the run, a wait with a zero timeout that hands back nothing, and a direct message added with a null trigger and taken in a second run. I want one test that walks all of those steps, so that clearing the current trigger at any of them shows up as a failure.

The refusal line carries most of the detail. It has to name the trigger, its id and the crank, and say that it comes from the last input taken through this API. Then it says what the records lack. For a post by type, that is no post of that type. For a name together with a typed message, it is neither that name nor that type. For a name with no message, it is only the name. The name must be the caller's name, not the one a post by type uses inside, which is why the by-type case checks the exact text. Each refusal returns POST_NOSPEC, writes exactly one line, and posts nothing, so the message queue must stay empty. The record itself still has to work: "REPLY" matches "reply" regardless of case, and so does its type. Both posts carry type 2.1 and COMP as the sender. Taking an input of a trigger with no post records then replaces "news". A post with a null name then has to say that the trigger "has no post records".

The lookup of a component name in the space is a separate concern. A name the node's catalogue lacks gives 0, and a 0 receiver means the message is routed by type. That is easy to miss, so the space should log it once per name, ignoring case. In the test, "Raeder", "RAEDER" and "Wrieter" give two lines. An empty name and a null name give none, and the known name "foo" gives COMP with no line. The test matches the log text exactly.

Then there is the API lock. I want a small LockHolder that takes apiMutex on its own thread and keeps it until released. While it holds the lock, getModuleName, hasParameter and MyrAPISetHomeComponent must answer "nothing done". Afterwards currentCompID must still be COMP, and the parameter must still be there. For signal waits the case is harder. The waiter has to be asleep on the space's signal, past its first use of the lock, before the holder takes the lock and the signal is emitted. The wait must then give nullptr and leave currentSignalMsg on the first signal, whose serial must still read 10, so it was neither freed nor replaced. I use TaskSleeps on the waiter's thread id so the ordering is real and not left to timing.

The API side probably needs a look so that each of these calls actually checks the result of taking the lock before it touches component or signal state. The refusal text needs the same check so it carries the trigger details described above. The component-ID lookup needs its once-per-name memory. I also need to make sure LogCollector and the thread and syscall headers are available to this test file.